When the plotted data changes while the mouse pointer rests on the same point of the graph (for example, after a DATA line runs), the hover readout still shows the old value. The readout should always reflect the current value under the pointer.

In ShowTip, the point text is composed only when index differs from hover.index. That is a cache keyed on the point's position. Nothing invalidates it when dataSet.values changes. So if the pointer stays on point 0 and the value goes from 0 to 1, the tooltip keeps saying "Value:0". I could also reset hover.index whenever data is replotted, but that ties the plotting path to hover state and is easy to miss for other ways the data can change. Composing the text on every move is simpler. ComposePointText is cheap; the comment in ShowTip already says placing the top-level window is the costly part of a move, not formatting a short string. I'm not sure whether hover.index is still needed for other purposes there; that needs a look.

The test should plot data, hover the pointer over point 0, then plot "data+1" and move the pointer to a spot that is still on point 0. It should expect the readout "Point:0  x:0  Value:1". After that it leaves the area and repaints the bare reference, so the later off-plot checks still compare against a clean image.